When a HID key or an e-wallet is plugged in but never answers, a command sent to it can wait for ever if the caller gives no time-out, either by passing no context or by passing a context whose time-out is 0. The exchange holds the device's lock the whole time, so the device and anything else that needs it are stuck until someone unplugs it. Such an exchange should instead end with DEV_TIMEOUT after a bounded wait, for both device kinds. The behaviour needs a test so it does not come back.

Today, with a null context or a context whose timeout says hasTimeout with timeoutMs of 0, the HID path for e-wallets (cos type 0) and HID keys (cos type 7) probably reads from the device with no limit at all. A silent device therefore blocks COSAPI_SendCommand indefinitely while it holds the per-device lock. The cause is probably that "no time-out from the caller" is turned into "wait without limit" somewhere in the HID read path, instead of falling back to a default. That read path still needs a look to confirm.

I want the HID rows to use a bounded default time-out whenever the caller supplies none. I will keep that default, and the clock used to measure it, in a ReadWaits module so the value lives in one place and not in each transport. Tests need to reach the time-out without waiting the full real duration. So the module gets an internal hook, ReadWaits_Internal_SetClockDivisor, that makes its clock run faster. I prefer that to a hook that shortens the time-out itself, because the real bounded value stays the one that gets exercised and only the time base changes. Setting the divisor back to 1 afterwards matters, so the test wraps it in a small RAII struct.

Edge cases: both forms of "no time-out" must behave the same, meaning a null context and an explicit time-out of 0. A 0 must not be taken as "return immediately" or as "infinite". Both device kinds must be covered, because the e-wallet and HID-key paths may be set up differently even though they share the HID transport. Disconnect must still succeed after the time-out, which shows the lock was released. The result must be exactly COSRet::DEV_TIMEOUT and not a generic error.

The test should emulate a silent HID class device for each case and connect with the matching cos type. It sends a short APDU on a std::async thread so a hang cannot freeze the test run. If the future is not ready within 20 seconds, the test records a failure and unplugs the device to break the wait, then still checks the return code. Running on a clock a hundred times faster keeps the expected wait well under that guard. That distinguishes a bounded time-out from an unbounded one without making the test slow.